Laying a call site's arguments is slow when the arguments and their operands are words. Each word is looked up on its own through the full path, even when all of them belong to the caller's own context on the stack. This fast path runs on every call through a decoded site, so the repeated lookups cost a lot. The wanted result is the same accept/reject behaviour and the same values, with far less lookup work per argument.

Right now lay_site_args runs peek_word on every word argument and on every word right operand, and each call resolves the word's context and slot from scratch. In the common case these words all share one context, the caller's frame on the stack, so the same resolution is repeated. My plan is to resolve once and remember that context's node (data1) and its values base (ctx->data2). After that, any word with the same data1 and a non-negative data3 index can read values + data3 directly. Otherwise I fall back to context::peek_slot, which also returns the ctx. I only cache the context when it is on the stack, per context::on_stack_q, and when it is not memory::buffer_memo.key, because that context is probably special and must keep using the slow path. I start the key at NO_CONTEXT, so an unbound word with node 0 never matches. I also read s.args once into a local.

The cache is only valid if nothing in the loop can move the values. fast_compute and the type checks must not run code that relocates stack values. I believe that holds, but I still need to check peek_slot's contract and confirm it returns the same pointer peek_word did. A test should compare results against the old path for mixed cases: words from the caller's context, from another context, from the buffer memo context, unbound words, and negative indices. It should check that rejections happen at the same points.